Writing a UTF-16 text field to a UTF-8 TSV is slower than it should be. Today the field is converted to UTF-8 first and only then scanned for tab, CR or LF. A field that holds one of these is converted twice. Non-Latin text such as Russian takes twice as many bytes to scan as it has UTF-16 units. The output must stay byte-for-byte the same.

In RecordWriter::Text for u16string_view, the TSV plus UTF-8 fast path calls Separate and reserves room with Room. It encodes straight into the row buffer and then runs HoldsAny(escaped_, written) over the bytes. If an escaped byte turns up, it rolls back used_ and rowStarted_ from saved copies and falls through to the slow path. That path converts again into utf8_. The bytes that matter are all below 0x20, and in UTF-16 each is a single unit below 0x20. No surrogate or multi-byte character can produce them. So I can run the check on the UTF-16 units before converting. I index escaped_ only when c < 0x20, which keeps the lookup inside the table's low range.

Once the check comes first, the fast path never needs to undo anything. The saved state goes away, and used_ is set from EncodeUtf8's end pointer minus row_.data(). I still need to check that Room returns a pointer into row_ at offset used_. Tests should cover fields with a tab, CR or LF, both alone and next to non-ASCII text. They should also check that the output matches the slow path, including the separator before the field.